Formatting in the Path code is inconsistent with the rest of the project's style. Some small functions sit on a single line, and several switch cases put the statement and the break on the same line as the case label. Other spots put these on separate lines. This makes the code harder to scan, and an automated formatter would keep rewriting these spots. The wanted outcome is for this file to match the project's formatter output, with no change in behaviour.

Right now the anonymous-namespace helper `finite(Point)` is a one-line function. The `replay` helper, which feeds a vector of `PathElement` into a cairo context, has most of its cases collapsed onto single lines; only `CurveTo` is already split over several lines. `Path::addPath` does the same across all four element types. The code works, but its layout mixes two styles. It probably doesn't match the formatter configuration the project is moving to, since the companion files get the same treatment: short bodies expanded, `if/else` split, long calls wrapped.

I'm going to do this purely as whitespace. Each short function body goes on its own line. Each case gets its call and its `break` on separate indented lines under the label. That matches how `CurveTo` is already laid out in `replay`. I won't refactor `replay` and `addPath` into a shared dispatch, even though the two switches mirror each other. That would change structure in what should be a pure formatting pass, and would mix a reviewable behaviour change into noise. Nothing about the calls themselves changes: same cairo functions, same point indices, same `moveTo`/`lineTo`/`curveTo`/`close` sequence.

Edge cases are essentially nil. The one thing to watch is that no `break` is lost when splitting, which would introduce fallthrough into the next case. Other files in the same pass need the same mechanical treatment. No new test is needed; the existing path tests should pass unchanged. Running the formatter again on this file should produce no further edits.